Behaviour that depends on the fill code is hard-coded by code name in scattered places: which codes have two leaves, which slide, which offer a grille side or bar placement. Adding or changing a fill code means hunting down every literal list. The fill-code table should be the one place that says how each code behaves, so every part stays consistent.

The button picture for a fill choice, built in forChoice, decides its clear size from literals. A code counts as two leaves if it is one of "DU", "DK", "SD", "SU", "SV". "SD" alone gets the 2400 x 2200 lift-slide size. The function already looks up the FillCodeInfo to get the part count, but only further down. I move that lookup to the top and read the answers from the row instead: twoLeaves from the new flag, and the lift-slide size when the row's opening field is Sliding. An unknown code has no row, so info is null. It then gets neither size and falls back to the plain door or window sizes, the same as before for a code outside the lists.

The table needs the new fields filled in for these codes. Each row must match the old lists, or the pictures change size. The options window's grille-side, bar-placement and both-leaves checks move to the same table in the same way. A test should run every fill code through the table, the options groups, the pictures and the opening field, so that a code missing from one of them fails by name.